Placing a board with many parts checks the same part file again on every add, even within one placing pass. A pass should check each file only once through the collection it uses, so large boards place faster. A later pass must still see files that changed on disk, and a file that was refused once must be checked again, not remembered as bad.

Today a placement fetches the root occurrence, asks it for its occurrences and calls Add, and that collection checks the part file on each add. The existing test AFileChangedBetweenTwoPlacementsIsReadAgain relies on that: damage between two placements is caught. The cost is one file check per part, repeated for the same file. The utils side is moving towards a placer that keeps the factory and the occurrences collection for the whole pass, so the natural place for the remembered result is the collection object. The collection should record what it found at the first successful add of each file and reuse it. A new collection starts empty, so staleness is bounded to one pass. That seems better than widening the identity cache from AFileWhoseIdentityHoldsIsNotReadAgain, which lives longer than a pass. Where the host keeps this per-collection record still needs a look.

The key edge case is refusal. A failed add must not be stored, or a file written just after a miss would stay refused for the rest of the pass. The test should use one collection to add a valid file, damage it, and add it again with success. It should then show that a missing second file throws, and that after the file is written the same collection accepts it. A fresh PlaceFile must reject the damaged file and the removed one. The root should end with three children.